Several source files each carry their own hand-written UTF-8 decoding, and the sort-key lowering here has yet another inline version of the two-byte case. These copies can drift apart in what they accept as valid. I want one shared decoder used everywhere, so every caller agrees on what valid UTF-8 is.

In `lowerForSort` I decode two-byte sequences by hand. I check for a `110xxxxx` lead byte, make sure `i + 1` is in bounds, require a continuation byte, and reject `b0 < 0xC2` to exclude overlong forms. Then I build the code point with shifts and masks. Other files carry near-identical decoders under different names: `decodeUTF8`, `decode`, `seqLen`, `utf8Len` and `utf8Length`. They are all moving to one shared `decodeUTF8` in `core/utf8.h`, so this file should use it too instead of keeping a sixth variant.

I call `decodeUTF8(s, i, &r)` and take the lowering path only when it returns 2. The shared decoder's overlong check for two bytes (value at least 0x80) should be equivalent to the old `b0 >= 0xC2` test. It also returns 0 for truncated input, so the bounds check is covered. Three- and four-byte sequences, ASCII and invalid bytes return something other than 2, so they fall through to the existing byte-by-byte path as before.

Tests should cover these cases:
- Uppercase Latin letters in two-byte form are lowered.
- `C0`/`C1` leads and a lead byte at the end of the string are copied unchanged.
- Three-byte letters are untouched.